Components that keep a pointer to another component they do not own are only cleared when that other one is freed if the holder remembers to call FreeNotification (unless the two are siblings) and to override Notification to null its own pointer. That is easy to get wrong: TzqMenu and TzqHotKey each carry their own hand-written clearing. Holders that are not components, such as hot-key list items, have to route through their owner. What is wanted is a single way to hold such a pointer that reads null once the target is freed, whether it is freed on its own or with its owner. It should optionally run a follow-up action, and nothing should touch a holder that no longer exists.

Today TComponent keeps a free_notifies_ list that works both ways. When a component is destroyed, it walks that list and calls Notification(this, opRemove) on each partner. insert_component and remove_component also broadcast opInsert and opRemove through the owner, and the owner passes the news to every component it owns. That is how siblings learn of each other without FreeNotification. Every holder then has to override Notification, compare the component against each pointer it keeps, and null the match. TzqMenu does this for popup_menu_ and main_menu_. TzqHotKey loops over its key list to clear item.key_edit_, because THotKeyListItem is not a component and has to register through collection_.GetOwner().

The root problem is that the knowledge of "this pointer must be cleared" sits in virtual overrides, far from the pointer itself. It also requires the holder to be a TComponent. The sibling case depends on the owner broadcast, so every insert and remove fans out to all owned components, even when no one cares. I want the reference itself to register with its target. The target can then clear it directly in its destructor, and no owner broadcast or Notification override is needed. So I'm adding a non-copyable reference holder with a type-erased base. The base keeps the target pointer and an optional on_cleared action. Each TComponent keeps a list of the references pointing at it. In its destructor it pops them one at a time, because a cleared reference's action may itself set other references. Keeping FreeNotification and only tidying the overrides would leave both the owner fan-out and the "must be a component" limit in place, so I'm removing FreeNotification, RemoveFreeNotification, Notification and TOperation outright.

Several edge cases matter. Assigning the same component again must not register the reference twice, or its action would run twice. Re-pointing must unregister from the old target first. A reference that is destroyed must unregister itself, so that a later free never reaches a dead object. Copying is deleted because the target stores the holder's address. The reference must already read null when its action runs, so clear sets the pointer before calling on_cleared. When a target is freed because its owner goes away, the owner deletes its children and each child's destructor clears its own references, so that path needs nothing extra.

Other code has to follow. TzqMenu's setters simply assign, and its Notification override goes away. popup_menu_ and main_menu_ probably become references in its header, which I still need to check. TzqHotKey loses its Notification override and setKeyEdit stops registering through the owner. key_edit_ probably needs to become a reference too, and I have to look at that. Any other Notification override elsewhere in the project still needs a look before the virtual disappears.

The test's Probe no longer overrides Notification. One test runs two cases, freed on its own and freed with its owner. It checks that two references to the same menu both read null afterwards. It checks that a reference assigned twice runs its action exactly once, and that an action sees its own reference already null. A second test re-points a reference and then deletes the old target: the action must not fire. It then lets both references go out of scope and deletes the remaining target, which must not touch them.